The button control can only be set up from its own text form data, so when a window hands it a property table with typed values (booleans, numbers, strings, fonts), that table has to be converted by hand first. The button also uses its own private tooltip type instead of the shared tooltip control that other controls use. The button should accept a window's property table directly and show its tooltip through the shared tooltip. That keeps style, icon, title, text and visible time consistent across controls and lets tests check them the same way.

Right now ButtonWidget::load takes only a ButtonBag, which holds the values as text. The tooltip is a ButtonTip member that is built and torn down with create(*this, config) and destroy(). Tests reach into it through config().title. Windows that keep typed property tables have no direct way to load a button. The button's tooltip also never uses the shared CTooltip, so its behaviour and clock can drift from the other controls.

For loading, I'd rather not teach ButtonCore or readButtonProps about the variant types. I'll add a free ToButtonBag(const skin::PropertyBag&) beside fontText and parseFontText. It turns each value into the text the bag already uses: boolText for booleans, decimal for integers, %g for doubles, strings unchanged, and fontText for skin::Font. Then an overload of load on the widget just forwards to the text version, and all existing parsing stays in one place. Unreadable or unexpected values still fall back to their defaults in readButtonProps. A test should run a table with a caption, a style number, a boolean, a colour number and a Font through readButtonProps and check that each field comes out right, including the colour bits and every font field.

For the tooltip, I'll hold a std::unique_ptr<CTooltip> instead of a value. That's because setButtonClock already rebuilds the fade with the given clock, and the tooltip needs the same treatment, which a pointer makes easy. The constructor makes a default CTooltip. createTooltip moves out of line and copies style, icon, title, text and visible time from the config before calling TTCreate. destroyTooltip and the destructor call TTDestroy. tip() returns a reference through the pointer. The UI hover test should check TTTitle, TTStyle and TTIcon instead of config().